On a console whose places carry long names of more than one kind, a tile too narrow for its name no longer reads apart from the others. For example, "Workstation number 12 by the window" sits beside "Gaming seat beside the long counter". One long name that shares nothing with the rest makes every other tile show "Workstati…he window" again. Each kind of name should keep showing its own part, and every tile should read differently from every other.

Today shareNames() collects the tiles' names and recomputes tilenames::shared() only when they differ from sharedNames_. It then hands the same single Shared prefix and suffix to every tile's lblName. That pair is what all the names have in common, so one unrelated long name shrinks it to nothing. Every name then falls back to being elided in its middle, and the "Workstation number …" tiles read alike again.

I am making the shared part per name: for each name, the longest start and end it shares with any other name. The cache in sharedParts_ becomes a hash keyed by name, and each tile looks up its own label text. A name that shares nothing is absent from the hash. value() then gives an empty Shared, and the tile simply elides its name as before. The caching by sharedNames_ stays, since it saves work on every refresh.

Tests should check that the three similar names keep their own parts and the odd one is elided in its middle, in normal tiles and in compact tiles with names. They should also check that kinds of names whose own parts come to the same thing still read apart.